When a scene description gives a star or light position so large that multiplying it by the photo's width or height overflows a float, the parser stores an infinite coordinate. Such positions should count as zero, the same as a word that fails to parse. Large positions that stay finite should be kept as given.

In parse_scene_text the x and y of each star or light come from number(words[i]) times kPhotoWidth or kPhotoHeight. number accepts anything that parses as a float, so 1e38 is fine as a fraction. Once it is scaled by a width in the thousands, the product overflows to ±infinity, and that value goes straight into SceneStar or SceneLight. An unparseable word already falls back to 0, so the clean fix is for an overflowing product to fall back to 0 too. I'll put the multiply and an std::isfinite check in one small helper and use it for both x and y. I won't add the check inside number, because the raw value is finite and only the scaled product overflows. Brightness is not a position, so it keeps using plain number.

The test should parse "star 1e38 -1e38 0.5" and check that both coordinates come out 0. Using both signs shows that negative infinity is handled as well as positive. It should also parse "light 1e34 0.5 1" and check that x equals 1e34f * 2560.0f. That product is huge but finite, so it must be kept, which shows the fallback is not a cap on large values. The 2560 width is what the test expects for kPhotoWidth, and I should confirm that against the constant.